ExecQuery on the program data module marks data as changed whenever a statement does not begin with "SELECT" after trimming. Read-only statements written another way still trigger change notifications. Only statements that really modify data should mark the module changed. Connection handling also needs tidying.

Right now ExecQuery calls Changed() unless the trimmed SQL starts with "SELECT", ignoring case. That check is too literal. A query that opens with a comment, a WITH clause or another read-only form goes through the non-select path and fires Changed(). I would rather ask a shared helper, IsSelectStatement, than repeat the raw prefix test in each data module. It probably belongs next to ExecOnQuery so the other modules can use the same rule. Edge cases it should cover include leading whitespace, mixed case and comments before the keyword. A test should check that a plain SELECT does not mark the module changed and that INSERT or UPDATE still does.

I am also removing ConnectToBase and ConnectInMemory from this file, along with the torrent data include that goes with them. Their callers and the header need a look so they use the new connection path. That path should keep taking the connection mutex, resetting Outcome for in-memory connections and calling Changed() on connect.